The paint benchmark prints its results through its own private reporter, which keeps the median of each benchmark's repetitions, shows errors as failed rows, and checks paint times against the frame goal or the full-screen goal depending on the benchmark name. Other benchmark programs probably need the same median-and-goal table output, and copying the reporter into each one invites drift. The wanted outcome is that this benchmark prints the same table as now through a shared reporter, while still choosing each benchmark's goal by its name.

Right now `RowReporter` sits in the anonymous namespace of this file. In `ReportRuns` it prints errored runs as failing rows. It ignores anything that is not the "median" aggregate. It converts the adjusted real time to milliseconds. Then it picks a goal from the function name: names ending in "ratio 1" are checked against `FrameGoalMs`, names ending in "full screen" against `FullScreenGoalMs`, and everything else is printed as info with no pass/fail. Only the goal choice is specific to this file. The rest, meaning median filtering, unit conversion, error rows and formatting, is generic and is what other benchmarks would want.

So I'm moving the generic part into a shared `bench::MedianReporter` and passing in the goal choice as a callable that takes the name and returns `std::optional<double>`. A goal value means a pass/fail row against that goal. `std::nullopt` means an info row. This keeps the current three-way branch intact. Subclassing with a virtual hook would also work, but it's heavier than a lambda at each call site. Once the class is gone this file no longer needs `<vector>`, and it needs `<optional>` for the lambda's return type.

The new header and source have to exist and be added to the build for this target. They should keep the exact behaviour the old code had: it checked `ms < goal` strictly, formatted the figure as "%.3f ms", used "< %.0f ms" as the goal text, and printed errors with "runs" as the third column. I still need to check whether other benchmarks should switch over as well. For testing, I'd compare the printed output before and after on the same run and confirm that the rows, the goal text and `bench::exitStatus()` are unchanged, including for a benchmark that hits an error.